The core's timer handlers and their enable flags have meaningless numbered names (Timer1Timer through Timer5Timer, Timer2Enabled, StaticText1). A reader can't tell which one polls, which drives detection, or which samples the clock. Each should be named after what it does, so that scheduling, tests and tools read clearly, with no change in behaviour.

Today the scheduler constructor registers five periodic entries. "Timer4" runs every 500 ms and is gated by Timer4Enabled. "Timer3", "Timer1" and "Timer5" run every 1000 ms. "Timer2" runs every 4000 ms and is gated by Timer2Enabled. Each calls a RaidCore handler with the same numbered name. From the bodies, Timer4Timer runs drive detection and the blinking banner, Timer3Timer samples Now, Timer1Timer pushes progress, Timer2Timer forwards to the poller's status poll, and Timer5Timer forwards to the poller's option hold-off. I'm renaming them to OnDetectionTimer, OnClockTimer, OnProgressTimer, OnPollTimer and OnHoldOffTimer. The flags become DetectionTimerEnabled, ClockTimerEnabled, ProgressTimerEnabled and PollTimerEnabled, and StaticText1 becomes DetectionBanner.

I'm keeping the scheduler's string names ("Timer4" etc.) and periods as they are. Those names may appear in traces or be looked up elsewhere, and that still needs a check. The rename touches RaidCore, StatusPoller, the tests, the fuzzer and the command-line driver. The existing scheduling tests, such as the disabled-timer restart, should pass unchanged in meaning with the renamed flags.